Building and querying header lists costs more than it should. Each distinct field name is copied into the name index even though the field already holds that name. A lookup with a borrowed name cannot be done without first making an owned string. Appending a single field goes through the general subrange replacement, which builds a temporary list. Adding fields one at a time also grows the storage from empty, several times over. Lookups, duplicate-name ordering and equality must behave exactly as today, with less allocation on these common paths.

Today `FieldStorage::Index` is a `std::unordered_map<std::string, IndexEntry>`. Both `buildIndexLocked` and `append` call `try_emplace` with `canonicalName()`, so every distinct name is copied into a key string. When the key already exists, they link the old `last` to the new position. `firstPosition` takes `const std::string&`, so a caller holding a `string_view` has to allocate first. The names are already in `entries`, and each chain head is a position into `entries`. So the index can be keyed by position and compare names by reading them back from the entries.

I'll switch `Index` to a position-keyed name index. It takes a precomputed hash plus a callback that maps a position to its canonical name. Its `findOrInsert` returns a reference to the entry. A freshly inserted entry must carry the new position as `first` and `kEndOfChain` as `last`. With that, both build and append share one rule: link from `last` if it is not the end, then set `last` to the new position. I'm adding a `find(index, string_view)` so that `firstPosition` and `operator==` look names up through the storage's own entries. `operator==` then walks the left index with `forEach` and looks each name up on the right. The guards on positions (`i < kEndOfChain` in the build, `entries.size() <= kEndOfChain` in append) stay as they are. That matters because `kEndOfChain` is now also the "no last yet" marker.

One subtle case is `append`. The index insert runs before `push_back`, so the new position is not yet valid in `entries`. The index must only call the name callback for positions it already holds. It probably stores hashes rather than calling back for them when it grows, and I need to confirm that. I'll reserve 16 entries on the first append, since most messages are small. In `HTTPFields::append` I'll call `makeUnique` and then go straight to `storage_->append`, skipping the temporary vector. Going straight to storage keeps the index exact when it already exists. Separately, `HTTPFieldName` can drop its canonical copy when it equals the raw name. `canonicalName()` then has to return the raw name in that case, and equality and hashing must go through the accessor.

Tests should pin several things down:
- Repeated names keep their insertion order through `next`, both when the index is built lazily and when it already exists at append time.
- A lookup by `string_view` finds the first position, and an absent name gives `kEndOfChain`.
- Equality ignores the order of distinct names but respects the order within a name.
- Names whose raw and canonical forms differ still compare and hash equal.
- Lists longer than 16 fields keep correct chains.